The unit-entry form's "household lacks HUD data" flag does not agree with the HUD verification. It runs its own per-member check against the lookups, and it counts a HUDMissingData mark left on a member by an earlier run as a current fault. So a member with no race and no ethnicity can pass on the form while verification flags them. A stale mark can also keep the flag on after the data has been fixed. The flag should say exactly what the verification would say today about that one certification and its household, and nothing when the certification does not exist.

Today `householdLacksHudData` reads `readMemberLookups`, selects every column of the certification's `[Member]` rows, and feeds each row through `memberRowOf` and `checkMember`. That is a second rule set living beside the verification rules in `hudrules`, so the two drift. The stored `HUDMissingData` column is also only the residue of some earlier verdict, not a verdict on the current data. I want the form to ask the same rules the verification uses, fed with the same inputs the verification loader builds.

This loader already knows how to turn `[UnitEvents]` and `[Member]` rows into `hudrules::Certification` and `hudrules::Member`. It selects the rule columns through `ruleColumns`, takes the first race and ethnicity code through `firstCodeOf`, and uses the `kOtherProgramOfEvent` subquery for the other-program income status. But it only works property-wide, through `loadPropertySnapshot` with a reporting period. Loading a whole property and filtering would be heavy, and the period may exclude the certification being edited. So I add a keyed loader beside the existing single-record loaders. Given prop number, BIN, unit ID, event date, type and number, it returns the certification's rule values plus its members, or nothing when no event matches.

I reuse the same column builders so the shape is identical to what the snapshot produces. There are a few details to get right. The member table spells the key as `[BIN]` and `[UnitNumber]`, while `[UnitEvents]` uses `[BldgNumber]` and `[UnitID]`. The header promises members in written order, so I order by `m.rowid`. A null first race or ethnicity must leave the optional empty rather than hold a null value. The other-program income status is taken only when an other-program row exists, via an `EXISTS` column, so "no program" stays distinct from "program with a blank status". Members are loaded only after the certification row is found.

The form side then becomes a thin call: look up the stored view and ask whether any member lacks HUD data. That wiring probably lives in the hudbars code and still needs a look. The several file-local `kActive` constants elsewhere get distinct names. I am not sure why they need that, but it is probably so they cannot clash if those files are ever compiled together.

The test should pin down several cases. A certification with no members lacks nothing. A member with date of birth, student status and disability set, but no race or ethnicity, does lack data, and adding a race and an ethnicity code clears it. Another certification's household does not leak in. A blank-meaning disability code such as 'MT' counts as missing. Finally, a `HUDMissingData` mark of 'X' on otherwise complete data no longer makes the household lacking.